Three things are missing or wrong. First, `quintarel info` prints its report only in English, even in a Japanese locale where every other message follows the locale. Second, the window programs give no help: `--help` and `--version` do not work. Without a display they fail in a way the user cannot read, when they should say plainly in one line that no display could be opened. Third, closing a window whose text box holds unsaved text loses that text without a warning. It should ask whether to save, with Save, Don't Save and Cancel, shown in Japanese like the rest of the windows.

Today the info command writes "bitmap", "icon", "metafile", "nothing", "shown only: cannot be reduced or listed", "cells of … listed", "colours after --reduce:" and "over 256" as literals. A comment says the report stays English in every locale, like the listings. The overflow place is also forced to `Language::English`, even though `request.language` is already there. I want these words in the message table as bilingual `Text` entries. The info code can then call `.in(language)`, and `overflowPlace` can take the real language. For the cell line, I split the text so each part keeps a single `%s`. One part holds the cell size before the grid and one holds the listed count. That way `messages::format` fills one slot each time, and the grid numbers stay outside the translated text. The level names in the census table look untouched, so that table keeps its English level names.

For the window programs, `runProgram` currently works out the language only on the usage error, and it names the program through `applicationTitle()`. I will compute the language early from `QLocale::system()`. Then `--help` (usage plus the new help text) and `--version` can be answered before `QApplication` is built, since building it without a display is exactly the step that aborts. A guard held around the `QApplication` constructor can print the no-display line. It should name DISPLAY and a missing X server, because those are the usual causes. The help text has to mention that the load button's label, 画像読込, is in Japanese, because English readers will see that label on screen.

The close question lives in the dialogs layer next to `errorBox`. The windows stay Japanese-only, so the dialog passes the `Text` straight through `fromUtf8`. That probably picks the Japanese side, which is worth checking. Save is the default button and Cancel is the escape button. Giving the buttons object names lets tests find them.

Tests should cover the info output in both languages, including the overflow wording and the cell line. They should check that `--help` and `--version` exit 0 with the expected text, and that the program exits 1 when DISPLAY is unset. On X, a test should close a window with unsaved text and pick each of the three answers. The test application must stop quitting when its last window closes.